The print-all list form only protects edits when Escape closes it. "終了" and the window's close box drop the list without asking. Escape itself asks too often and not always when it should. It keeps asking after the list has been printed, and after an edit is put back as it was. A change of font, or a cell still being typed, can go unnoticed. Nothing in this form is stored in a file, so printing is what settles the work. All three ways of closing should ask exactly when the list holds edits that no completed print has put on paper.

Today formLoad connects a lambda to the grid model's change signals: dataChanged, headerDataChanged, row and column inserts and removals, layoutChanged and modelReset. Any of them sets unsaved_ to true, and nothing ever sets it back. keyPressEvent passes that flag to closeAsking on Escape. Command2_Click just calls unload(). The form does not override closeEvent, so the close box goes straight through.

A sticky flag driven by signals answers the wrong question. It stays true once a cell is typed back to its old value. It stays true after a successful print, although printing is the only thing that settles this form's work. It also depends on which signals the model happens to emit. The grid's font belongs to the view and not the model, so changing it probably raises none of those signals. I want a comparison against a snapshot instead. I will add a private listState() that gathers everything a print takes from the grid into a QStringList: row and column counts, the font string, each column's width and hidden bit, each row's height, and every cell's text. formLoad stores it in kept_ once autoSizeCols and the other setup have run. hasUnprintedEdits() is then true only while the form is loaded, not yet unloaded, and the current state differs from kept_. I am making it public so a test can ask it directly.

PrintBtn_Click must refresh kept_ only after doc.commit succeeds. When the commit fails, the refused or failed message is shown and the function returns early, so the edits still count. The exception path only calls failed() and never reaches the refresh, which is also right.

All three closing routes should go through the same question. Escape and Command2 call closeAsking(hasUnprintedEdits()). A new closeEvent covers the close box. One subtlety is a cell that is still being edited: its text is not in the model yet, so the comparison would miss it. A click on "終了" already takes focus away and commits the editor. In closeEvent I will clear the focus widget first to get the same effect. I hold it in a QPointer because committing may destroy the editor. If the user chooses to keep the form, I give focus back only when the widget still exists and is visible, then ignore the event. When the form is already unloaded, a close is the form's own unload() going through, so it must not ask or touch focus. In that case it just falls through to forms::Form::closeEvent. Whether closeAsking ends up in this closeEvent and could ask twice needs a look in forms::Form. The isUnloaded guard is probably what prevents that.

I need the QCloseEvent and QPointer includes, and header changes that replace unsaved_ with kept_ and listState and declare closeEvent. The equipment-selection form and the estimate sheet are getting the same treatment, so the three behave alike.

A test should check these cases. Editing a cell asks on close, and typing the old text back does not. A successful print followed by a close does not ask, while a refused or failed print still does. A cell left mid-edit when the close box is pressed counts as an edit. Declining the question keeps the form open and its focus. A font change alone counts as an edit.